When a card file cannot be written to the temporary folder, every kind of file currently reports the same generic write-failure message 192. Programs should keep 192, but configuration, sequences and chimes should report message 658, so the user sees the message that belongs to that file kind. Nothing may be left in the card folder.

Right now writeCardFile combines two steps in one expression: files.write into the temporary path, then replaceWithCopy onto the target. Whichever fails, the result is the same TextWriteFailed (192). So a failure of the temporary write cannot be told apart from a failed copy or check, and every kind reports 192. I want the temporary write checked on its own. On failure it removes the temporary file and returns early with a per-kind text: 192 for programs.dat and 658 for the rest, through a small helper next to the existing missingText, cannotOpenText and foreignVersionText helpers. The copy and verify path after it keeps returning 192, and the header comment on WriteResult needs to describe the new case.

Returning early means replaceWithCopy is never called, so the target is never created. That is the edge a test should pin down. Using the FailingFiles fake set to TempWrite, I loop over all four kinds and check that ok is false, that the text is 192 or 658 as expected, and that no card file exists. The file-size-limit fault test now fails at the temporary write. It should therefore expect the kind's text, not a fixed 192.